The session's grouped-statement entry point (`RunGroup`) adds surface and bookkeeping that record insertion doesn't need: it only ever sends one parameter set. It should go. Record insertion should use the ordinary single-statement path and keep the same per-record outcomes, including the one-time retry after a lost connection.

`PgSession::RunGroup` runs one statement for several parameter sets in a transaction that commits after the last. It reports how many sets had their rows come through `*answered`. `InsertRecords` calls it with a count of 1, then needs a separate `came` flag (`answered == 1`) alongside `maybe` to tell whether the rows arrived. `Run` already gives that signal: `heard == kRows` means the rows came and the result is the commit's. So I'm removing the `RunGroup` declaration and switching `InsertRecords` to `Run`. Whether anything else calls `RunGroup` still needs a look before the definition goes too.

In `InsertRecords`, `maybe` becomes simply `heard == kRows && !refused`. The old `result == kOk` branch only mattered together with `came`. I should confirm that a `kOk` from `Run` always comes with `heard == kRows`. The retry on `kNotSent` plus `kUnreachable` stays as it is, just calling `Run`.

Tests should pin down four cases:
- A zero in `written` gives `kNoDatabase`.
- A commit result that is uncertain or `kOutcomeUnknown` after rows arrived gives `kOk` with `kResend`.
- A refusal settles every record without a written value.
- A lost connection is retried once on a new connection.